Numeric settings are parsed by separate hand-written copies in different places, each with its own rules for a leading "+", empty text and trailing junk. Every numeric setting should follow one rule for what counts as a valid number, so the same text reads the same way everywhere.

Today fade_secs_from treats an empty value as 0, drops a single leading "+" only when the next character is neither "-" nor "+", runs std::from_chars into a float, and rejects partial parses. read_pair in the audio config code drops any leading "+" without that check and parses into std::size_t. The rules drift apart because each caller copies the logic. That is why I want one shared parser, setting_number<T>, that returns an optional: empty means the text is not a number. Each caller then keeps only its own policy. For fade, that policy is that a non-finite or negative result gives 0. For read_pair, value_or(0) does the job.

The shared parser probably has to reject empty text, a lone "+", "+-1", "++1" and trailing characters, as both old versions did. Any other callers still using from_chars need a look too. Tests should cover these for fade: "+2.5" parses, "" and "+" give 0, "+-1" and "1x" give 0, and "inf", "nan" and "-1" give 0. For pairs: "+3" gives 3 and "-1" gives 0.